Polling a device's archive sends the same read request many times in a row, once for each record of a type. Each time the driver rebuilds the request and computes its CRC again, even though nothing has changed. This is wasted work in the hottest part of the polling cycle. The driver should skip that repeated work while every request still goes out byte for byte as it does today.

Today VKT7_Read writes the address, the read function code and the big-endian register and count into bytes 2 to 7 of sendBuffer. It then runs VKT7_CRC16 over those six bytes into bytes 8 and 9 on every call. When one archive type is read record after record, the request is usually identical to the previous one, so the CRC comes out the same. My plan is to build the six request bytes locally and compare them with what sits in the buffer. I copy them and recompute the CRC when they differ. Comparing on the bytes alone is not enough, though. VKT7_Write fills the same buffer from byte 2 with its own function code, and it probably puts data past byte 7, so it can overwrite the CRC slot. I add a readRequestSent member, declared in the header and starting false so the first read always computes the CRC. VKT7_Write clears it before it touches the buffer. VKT7_Read sets it after writing a fresh CRC. The file needs the header for memcmp and memcpy if it does not already include it.

I still need to check whether anything other than these two functions writes into sendBuffer. Any such writer must also clear the flag. A test should confirm that a repeated read sends exactly the frame a fresh computation would give. It should also show that a read after a write gets a recomputed CRC, and that changing reg or count changes the frame.